The z-matrix reader and the XYZ reader disagree about what an atom label means, and the z-matrix side has gaps the XYZ side is getting fixed for. A z-matrix label starting with X is always a dummy, so "XE1" is lost instead of read as xenon. A label is probably not mapped to its element by the XYZ rule ("CL1" as chlorine, "CO1" as cobalt). A leading byte-order mark, values like 1e400, huge bond lengths, wild dihedrals and bytes above 0x7f are not handled cleanly. Both formats should read labels the same way and give clear, escaped, line-numbered errors. Anything FOR005 cannot hold should be refused when it is written.

Today the z-matrix reader puts atoms in place from lengths, angles and dihedrals. The header comment says a dummy is any label starting with X, so "XE1" and "Xe" are dropped as dummies. The XYZ reader is moving to a shared label rule, element_of_label: two leading letters that name an element, else one. That means "CL1" is chlorine, "HA" is hydrogen and "CO1" is cobalt. If the z-matrix reader keeps its own reading, the same label in the two formats can give two different molecules, and that is the real problem. So the z-matrix reader should call the same rule, and a dummy is a label whose element reads "X", which keeps "X" and "X1" but not "Xe".

I could write a second small label parser inside the z-matrix code to match the XYZ behaviour. Two copies drift, though, and the element facts now live in common/elements.hpp for that reason. One function that both readers call is the only way the two sets of tests can stay in step. I keep the label table in this test close to the XYZ one ("H1", "Hg1", "CL1", "BR1", "FE1", "Os", "CO1", "Co", "C12", "XE1", "NA", "HA"), so any change in the rule shows up in both places.

The other reader fixes carry over as well. A byte-order mark before the first line must be skipped, or "O" becomes an unknown label. A dummy test with the mark first, where atom 0 still reads "O", covers both at once. Numbers that overflow a double, such as "1e400" in a line or "-1e400" in a variable block, should say "the value ... is out of range" with the right line. Right now they would probably fall into the generic not-a-number message. A finite but huge bond length like 1e308 is refused against the max_coordinate bound, with the message giving 5e+99 Å. That has to hold for atom 2 and also for a later atom. Dihedrals outside -360 to 360 are refused, both 1e308 and -361. Exactly -360 is accepted, so the bound is inclusive and I test that edge directly. Bytes 0x80 and above must be escaped in messages the same way as control bytes. That covers a bad value ("\x9b2J") and a bad reference ("\xc3\xa9"), so nothing raw reaches the terminal.

Reading by the shared rule means the reader now yields elements that zephor cannot compute, such as Hg, Cl and Co. I don't want the reader to refuse them, because the reader's job is to say what the file contains. Instead, writing FOR005 refuses them with "atom N: X is not one of H, B, C, N, O, F", and the XYZ program tests already expect that. So this test includes for005_writer.hpp and calls for005_text on z-matrix input. The cases are Hg at atom 2, Cl as atom 4 after three placed atoms, Co from "CO1", and a control "C1" that writes.

Geometry can also place two atoms on top of each other. An equilateral triangle followed by a zero dihedral puts atom 4 exactly on atom 1. The writer should refuse this with "atoms 1 and 4 are 0.000 Å apart (closer than 0.1 Å)", the same wording the program test uses for XYZ. I still need to check that for005_text does the distance check on the placed coordinates and not only in the program path, or this case will read "written".

The header comment in the z-matrix code needs updating to describe the shared label rule, what counts as a dummy, and the new bounds. The XYZ test's generic-format loop drops "1e999", because that case now has its own out-of-range message. The tests should pin the exact message text and line numbers, since those are what users see.